When the library starts libvips, libvips loads all of its optional format modules, such as HEIF, PDF, ImageMagick, JPEG XL and OpenSlide. We only read and write JPEG, which is built into libvips. The modules slow start-up and put extra loaders in front of every file we open. They should stay unloaded.

Today startVips calls vips_init once. During that call libvips sets VIPSHOME when it is unset and loads modules from <VIPSHOME>/lib. Those modules add loaders whose sniffers run ahead of the built-in JPEG one on every open. None of them is needed here. Deleting the module files is not an option, since they belong to the user's install. I would rather not depend on a libvips build switch either. Setting VIPSHOME myself before vips_init, and pointing it at this library's own folder where no modules live, does the job. It only stands in for the write libvips would otherwise make.

If the user already set VIPSHOME, I leave it alone. I find the folder with dladdr on a local function, so dlfcn.h is needed. If dladdr fails, I skip the step. If the path has no slash, I fall back to ".". setenv is called with overwrite 0. The test should open a JPEG and then check /proc/self/maps. It should show libvips mapped but nothing named "vips-modules-".